Belt-fan selection copies every record matching a model query into a temporary list before it looks at any of them, and it does this on every search. That is wasted allocation on a hot path. I want the matching records visited directly, without the intermediate list. The selection results must not change at all: the same records, in the same order, and the same "anything found" answer as the existing table selection. That guarantee needs a test, so a later edit to either path cannot quietly make them disagree.

Today the belt-model search builds a `CMyList<CMyRecord>` (non-owning) through `table.Select` with the category keys, then iterates it. I plan to add a walker in a new selection header, `selection::ForEachSelected(table, keys, callback)`, which calls back on each matching record and returns whether anything matched. Then the selector can drop `modelRows`. I could keep `Select` and just reuse one list across calls. But the selector's other hot-path changes are about not allocating: name views instead of strings, fixed arrays in `DifferenceBound`, and an `unordered_set` for taken names. Walking in place fits that better than keeping a list around. The catch is that the walker reimplements the matching, so it can drift from `Select`.

The test has to pin exact equivalence against `Select`, not against hand-written expectations. It should compare the boolean result, the count, and the record pointers position by position, because order affects which models win ties downstream. For inputs I want the degenerate keys: no keys, `"0"`, an empty string, a series that does not exist, and the null marker paired with a real subtype (`"KT4-72"`). I also want every distinct (Series, SubType) pair from the sample catalogue, tried both as a series alone and as series plus subtype. Missing keys are filled with `hc::NullStringMarker`, so both calls receive the same two arguments.

One trap: the key lists hold `string_view`s into a `std::vector<std::string>`. I must reserve `2 * seen.size()` up front so that pushing more texts never reallocates and leaves earlier views dangling. I also assert that there are more than two distinct pairs. Otherwise an empty or trivial catalogue would let the loop pass without testing anything.